The backup routes (saving a copy on the server, downloading a copy, restoring from a copy) each write to the books and the activity log in their own way. Saving a copy appends its activity entry with no transaction around it. Downloading wraps its writes in a transaction but takes no company lock. Restoring opens a transaction and locks the company by hand. The other write routes now share one write path, and these three should follow it so their activity entries are recorded the same way. The responses and the activity entries' wording must not change.

Each backup route in this file handles its write by hand. In `runCopy`, once the copy is saved, `context.audit.append` is called directly with "backup_saved", and the JSON for the copy is returned. No transaction or lock surrounds that call. `exportCopy` opens `context.db.transaction`, calls `store.recordDownload` and `context.audit.append` inside it, and builds the filename/content response after the transaction returns. It never calls `lockCompany`. `restoreCopy` opens a transaction, calls `context.db.lockCompany(caller.companyId)`, runs `BooksDocument::restoreBooks`, appends "books_restored", and returns `restoredFrom` afterwards.

So there are three routes and three different shapes. This is the drift the other route files are being moved away from. They are switching to `WriteRoute(context, request).run(...)`, where the callback returns a `Written` holding the response and the activity entries. They also drop their direct `auditlog.h` include and their hand-written `lockCompany` calls. My inference is that `WriteRoute` opens the transaction, takes the company lock, and appends the entries for the caller. I still need to check that, and check whether it also handles the request's idempotency, since one of the other files loses its `idempotency.h` include. If it does, these routes get that behaviour too.

I am using the shared wrapper and not just adding `lockCompany` to export and a transaction to `runCopy`. Patching them by hand would keep three copies of the same pattern alive, and that is what lets them drift apart. Returning the activity entries as data next to the response also stops any route from forgetting the entry or writing it outside the transaction.

The case that needs thought is `runCopy`. The copy itself is a separate file that the store saves before any database write, and the save failure path throws its "internal" error before the write starts. The only thing that goes into the books is the activity entry, so the callback does no work of its own and only returns the response with one entry. I'll add a short comment saying so, because an empty-looking callback would otherwise seem like a mistake. As before, if the entry fails, the saved copy stays without an entry. Nothing here changes that ordering. In `exportCopy`, `recordDownload` now runs inside the wrapper's callback, so it commits together with its entry. In `restoreCopy`, I drop the explicit `lockCompany` and rely on the wrapper to serialize the restore against other writes for the company. I want to confirm that the wrapper really takes that lock before I remove it. The callbacks take a `const Caller &` that I don't use, because `caller` is already in scope from earlier in each function. The filename, content and `restoredFrom` values are also computed before the write, as they are now.

With this, `auditlog.h` is no longer needed in this file and `writeroute.h` takes its place. The response objects keep the same keys: id, startedAt, kind, status and sizeBytes for a saved copy; filename and content for a download; restoredFrom for a restore. The action names, the "backup" target type, the target ids and the summary texts also stay as they are. The restore summary is only rewrapped across source lines, and its wording is unchanged.

Tests should check that each route returns the same JSON as today. Each route should write exactly one activity entry with the same action, target and summary, including the size text and the copy id in the restore message. The export test should check that the download record and its entry are written together, or neither is if the write fails. The restore test should check that it still runs under the company lock, so a concurrent write for the same company cannot land between the restore and its entry.